Handing out a new id is slower than it needs to be when many are drawn in a row. Each draw runs three tiny statements against the id table: read the last id handed out, find the highest id stored, and record the new one. Each of them goes through Qt's per-value binding and per-row fetching, and for statements this small that overhead outweighs SQLite's own work. Busy commands that create many records pay for it every time. Drawing an id should cost little more than the database work itself, with the same results and error reporting as today.

Today drawId fetches a kept QSqlQuery for each of its three statements. It binds the table name or kLargestId by name with bindValue, then reads the single number through readNumber, or runs the upsert into tblNewID through Database::run. The logic around those calls is fine: the max of the last id handed out and the highest stored id, plus one, the wrap when next exceeds kLargestId, and the commit of its own transaction. What costs time is only the path each statement takes through Qt.

The database class is gaining runSmall for exactly this case. It takes the SQL, a short list of values bound to the placeholders in the order they first appear, an optional qint64 out-parameter for the first column of the first row, and the error string. On SQLite it steps the kept statement directly. Elsewhere it behaves like run(). So in drawId I replace each kept/bindValue/readNumber sequence with one runSmall call. I pass table.name, which is probably a QLatin1StringView, directly. I cast kLargestId to qint64 so the variant picks the integer alternative rather than failing to convert. For the upsert I pass nullptr as the number, because it returns no row. The :table and :id placeholders bind positionally in that order, and :largest is the only one in the MAX query. A NULL MAX on an empty table still reads 0, as before.

A test should pin down ids drawn on an empty table, after rows already exist, and across repeated draws within one connection. Repeated draws matter because the statement is reset and reused between calls. The test should also cover the "every id up to … is taken" error, and whether readNumber is still used anywhere else needs a look.